The worker thread checks whether a stop has been requested once per queued item, and the manager-queue scan should also check once per entry. Today every such check is a real wait on the stop event, which makes per-entry checking a costly habit. That cost matters because a stop asked for while a long scan or withdrawal is running should end it at the next entry, without reading that entry. Checking for a stop without a wait (a zero time-out) should be cheap enough to do per item and per entry. It must still never miss a stop that has been signalled, including the one the notify worker's destructor signals.

Today IsStopRequested(timeoutMs) always waits on m_stopEvent, serving the apartment and treating an unexpected wait failure as a stop. Even with a zero time-out that is a kernel call. That is acceptable once per queued item but wasteful once per manager queue entry, and I want the scan to poll at every entry. Then a stop that arrives while GetValue on the first entry is stalled ends the scan before the second entry is read. Polling less often would keep the cost down, but it would give up exactly that responsiveness.

So I am adding an atomic m_stopRequested that a poll reads instead of the event. A bare atomic next to the event would race, though. If RequestStop signalled first and set the flag second, a poll could see no stop while the event is set. And a restart that resets the event could interleave badly with a concurrent request. The rule I want is that the flag is never false while the event is signalled. To get it, the flag is set before the event is signalled, and both steps happen under a new m_stopLock. A private ClearStop clears the flag together with the event reset under the same lock, for when a stopping or ended thread is disposed of and a new one starts. Waits with a real time-out still go to the event, so pausing and timed waits behave as before.

The weak point is anything that calls Set on the stop event directly, because a poll would not see it. CPluginDbNotifyThread's destructor does exactly that today, guarded by a handle check. I am adding a protected SignalStop that marks the flag and signals the event, returning false when the event does not exist. It creates no event, so the destructor can call it. RequestStop is built on it. The comment on GetStopEvent will tell derived workers to go through RequestStop, and I still need to look for any other direct SetEvent on that handle.

Tests should pin both ends of the behaviour. In the first, a stop is requested while the scan is stalled in the first entry's GetValue. Nothing should be withdrawn, and the second entry should have no calls. In the second, a stop is requested during CancelQueueEntry, and it should still withdraw only e1. Both go through a shared helper that also checks that StopThread succeeds afterwards.